Many playsim source files each keep their own private copies of the same constants and helpers, such as 3D floor flags, friction values, epsilons and small actor predicates. Copies can drift apart silently. One shared definition should serve them all, with behaviour unchanged.

This file's anonymous namespace redefines FF_EXISTS and FF_SOLID, ORIG_FRICTION, EQUAL_EPSILON and Line_Horizon, plus an OwnBody helper that checks whether the actor is its player's own body. Sibling files duplicate the same items along with FF_SWIMMABLE, FRICTION_FLY, STEEPSLOPE, Top, Predicting, SECMF flags and sound constants. Nothing enforces that the values agree, so a fix to one copy could miss the others. The values I remove here, apart from Line_Horizon, are ones the other files use too, which is reassuring, but the shared header has to reproduce each one exactly.

I will include the shared playdefs header and delete the local copies. I keep the purely local ones, such as MAXMOVE, STOPSPEED and pushtime. The names must stay the same so call sites compile unchanged. I also need to check that no anonymous-namespace leftover makes OwnBody or the FF flags ambiguous. Each file gets the same treatment. A test should confirm that movement and friction behaviour is identical before and after.